The two standalone ModbusWriteReg tests, one on reply timing and one on stale bytes queued before a request, each repeat the same setup of a temp dir, a pty pair, opening the loader's port and opening the drive end. Each also closes the port by hand as its last line. If an assertion fails partway through, that close never runs and the port can stay open for later tests. The tests should share one setup and have cleanup that always runs, so new request-level tests are short to write and cannot leak the port.

Right now WaitsTenMillisecondsBeforeReading and BytesQueuedBeforeTheRequestAreNotPartOfTheEcho are plain TEST cases. Each builds a lctest::TempDir, a lctest::PtyPair on its path, calls OpenLoaderPort under ASSERT_NO_FATAL_FAILURE, wraps pty.b in a lctest::RawEnd, and asserts drive.ok(). The first uses port 32 and the second port 33. Each ends with CloseCom(port), but that line sits after EXPECTs and, in the second test, after ASSERTs. A fatal assertion, such as the ASSERT_TRUE on drive.Write, returns early and skips the close. So cleanup depends on the test passing, and the setup is copied in both.

I'll make a ModbusRequest fixture. It holds the TempDir, the PtyPair, a const port and the RawEnd as members, declared in that order, because the PtyPair is built from the TempDir and the RawEnd from the PtyPair, and C++ builds members in declaration order. SetUp opens the loader port and asserts the drive end is ok. TearDown calls CloseCom(port), and gtest runs TearDown even after a fatal failure in the body, which is the point. I could use an RAII guard inside each test instead, but the setup would still be copied, and a fixture is the usual gtest way when several tests share a harness. The parameterized ModbusWriteRegTest fixture doesn't fit, because these tests don't vary over its parameters.

One thing to check: the drive RawEnd opens pty.b as a member, before SetUp calls OpenLoaderPort. In the old code the loader opened first. The pty slave should accept an open in either order, but I'll confirm that PtyPair creates the link at construction so opening b early works. Both tests can now use port 32. Each test gets a fresh fixture, and TearDown closes the port before the next one starts. I should still make sure CloseCom really releases slot 32 for reuse. SetUp's ASSERT failures stop the body from running, and TearDown then calls CloseCom on a port that may never have opened. That is probably harmless, but it needs a look.

The test bodies stay as they are apart from losing their setup and the closing CloseCom. The tests themselves keep pinning down the same behaviour: a reply is read no sooner than 10 ms after the request, and bytes queued before the request are not taken as the start of its echo. Putting the close in the fixture adds guaranteed cleanup on top of that.